A batch line stores the friction map name at position 9 exactly as written, leading and trailing blanks included, so a padded name points at a file that does not exist. The friction field in the interface already drops surrounding blanks. Batch runs should trim the name the same way, so both paths give the same setting.

Right now ApplyBatchSettings copies position 9 into FrictionMapFile without changing it, and returns to the loop before BatchInteger runs. A name like " \tfric map.rst  " keeps its tab and spaces. The interactive friction field strips surrounding blanks whenever its text changes, so the same name saved from a batch line and from the form ends up different. I want to trim every character at or below a space from both ends, the same kind of trimming the field does, rather than just spaces. Blanks inside the name stay, because "fric map.rst" is a valid file name. A name that is all blanks becomes empty, which is also what the field probably gives.

The header comment above ApplyBatchSettings lists the special handling for each position, so it has to say that the friction map name loses surrounding blanks. The test should pass a name padded with a tab and spaces that also contains an inner space, and expect "fric map.rst" back.